Reading rows by id from the result store is slower than it needs to be when many ids are requested. The id list is split into fixed-size chunks, and every chunk builds, prepares and discards a new SQL statement, even though every full chunk uses exactly the same SQL text. Large reads should reuse the work of preparing that statement. The rows, their order and the way callbacks are delivered must not change.

Today `readRows` loops over `rowIds` in slices of `IdChunk`. For each slice it creates a fresh `QSqlQuery`, builds a `QStringList` of "?" marks, joins them, prepares the select and binds each id with `addBindValue`. Every slice except possibly the last has exactly `IdChunk` ids, so the same SQL text is parsed over and over. That repeated prepare is the waste I want to remove.

I plan to keep one forward-only query, `full`, outside the loop and prepare it lazily the first time a full-size slice shows up, tracked by a `fullPrepared` flag. A slice shorter than `IdChunk` can only be the final one, and it gets its own local query prepared with the right number of marks. The loop picks which one to use through a reference. Because the prepared statement is reused, I switch from `addBindValue` to positional `bindValue(k, …)` so each run overwrites the previous values and does not append to them. I build the mark string with a small helper lambda in place of a joined list. After the sink has consumed a slice I call `q.finish()` so the reused statement is reset before the next exec. I keep the early return when the sink returns false, and the early return on prepare or exec errors, as they are.

Edge cases: an empty `rowIds` never enters the loop. A list shorter than `IdChunk` never touches `full`. An exact multiple of `IdChunk` only ever uses `full`. A test should read a few chunks' worth of ids plus a remainder, some of them missing, and check that every row arrives with its correct index. It should also check that returning false from the sink stops the read.